When the player asks champbinds to end, a GET already under way can hold the exit for up to the request time-out, and its failure is logged as an error. Such reads should be given up within about a second, without reporting an error. Writes that put the player's keys back must still run to completion.

Today Client::Do sends a request and waits until it finishes, fails, or reaches the profile's time-out, which is 30 s for the local API and 60 s for public requests. Nothing checks util::StopRequested while the wait is going on, so a stop can hang behind a slow champion-map download or a League client that has stopped answering. I'll make both backends check the stop regularly. With curl that happens in a transfer-info callback, which runs about once a second even when no data arrives. With WinHTTP the wait is split into 250 ms slices. An abandoned request returns a single fixed error text that names the stop.

Only GETs get abandoned, and only a GET that began before the stop. A PUT that restores the keys, sent after the stop, has to finish. I also won't cut off a write partway, so the header comment must say that an abandoned write might still take effect after the keys are back in place. The callers in the keeper and the main loop have to stop treating this error as a failure or a lost client. Tests should cover three cases: a hanging GET returns this error soon after the stop, a GET started after the stop is not abandoned, and a write is never abandoned.